The video output tests cover only AVI and MPEG files. MP4, WebM and MOV tasks are never checked end to end. Nothing shows that such a file keeps the task's codec, carries an alpha channel when the task asks for one (VP9 alpha in WebM, ProRes 4444 or Animation with alpha in MOV), or has the right sound codec. The shared test helpers that read media back need to report the audio codec and the video stream's alpha tag. The AVI codec lookup also needs to be usable from more than one test file.

The shared test utility's ReadMedia opens a file with FFmpeg and fills a Media record. Today it notes that audio exists and its sample rate, but not which audio codec is used. For the video stream it records the codec name and pixel format, but none of the stream's metadata. That is enough for AVI and MPEG, but not for the new container cases. WebM keeps VP9 alpha as a side channel, and FFmpeg's own decoder reports plain yuv420p there, so the pixel format cannot show whether alpha survived. The stream's "alpha_mode" tag is the evidence. So when the video stream has that tag I copy its value into a new alphaMode field. For audio streams I store avcodec_get_name of the codec id in audioCodec. That lets the test expect aac for MP4, opus for WebM and pcm_s16le for MOV.

FindAviCodec currently lives in an anonymous namespace inside the video output test. I want the AVI codec lookup in the shared utility beside WriteToneWav and ReferenceFrame, declared in its header, so other test files can build AVI tasks the way the settings dialog stores them. That means this file needs mcl/mcl_codecs.h for MclCodecsInit, MclCodecsGetInfo and kMclFormatAVI. The function body moves unchanged: it loops indices 1 through the count from MclCodecsInit and matches the name prefix with strncmp.

Edge cases to handle: a file with no alpha tag must leave alphaMode empty, and the non-alpha cases expect exactly that. The header needs the two new Media fields. The new test should pin down, for each kind, the codec, the pixel format, the alpha tag ("1" only for alpha WebM), the audio codec and the frame count.